The window tests reach every control through its old designer field name: List1, List2 and List3, Command1, Command11, Command13 and Command14, mei, kensaku, kani, mnujidai, mnunamae and mnuundo. Menus are clicked by string name. Someone reading a test cannot tell which list or button is meant without looking at the form. The situation table even compares the visible list by string. The tests should name each control by its role (names list, results list, era list, New, Register, Overwrite, Delete, undo menu item and so on) while checking exactly the same behaviour as now.

Right now this test file calls members of the window object straight by their designer names. Selecting a person is `List1.userSelect(1)`. New is `Command11.click()`, Register is `Command13`, Overwrite is `Command1` and Delete is `Command14`. The era list is `List3` and the results list is `List2`. Menu clicks pass strings such as "mnujidai", "mnunamae" and "mnuundo" to `clickMenu`. The `Situation` struct stores `listShown` as a `const char*`, which holds "List1" or "List2", and the test turns that into a bool with a `std::string_view` compare. A typo in any of those strings would only fail at run time, and only in an odd way.

The need is readability and checking by the compiler. The window now exposes typed accessors keyed by a `ControlId` enum: `listBox`, `button`, `textBox`, `label` and `menuItem`. `clickMenu` takes a `ControlId` as well. I want every test to read in terms of roles: `namesList`, `resultsList`, `erasList`, `newButton`, `registerButton`, `overwriteButton`, `deleteButton`, `eraSearchItem`, `nameSearchItem`, `undoItem`, `sayingsBox` for mei, `queryBox` for kensaku, `rankBox` for kani, and `queryPrompt` for the label lblken. The mapping has to be exact, because a swapped id would quietly test the wrong control. So each one needs checking against the form: Command1 is Overwrite and Command14 is Delete. List2 holds both search and era results, so it becomes resultsList. The comment about "Delete live only for a name selected" still holds after the rename.

I could have kept named members on the window and only renamed the fields. The other test files are moving to the `ControlId` accessors, though, and `fieldBox(id)` already follows that pattern. Staying consistent is better than holding two ways to reach a control. The enum also lets `listShown` become a `ControlId`. The string compare then turns into `situation.listShown == ControlId::namesList`, and the comment on the struct field now names the two enum values.

There is little edge-case logic here, since behaviour must not change. The situation table keeps the same reach functions, expected visibility flags and live-button strings. Only the way controls are addressed changes. `trimmedItems` takes a list box reference, and it should still accept what `listBox(...)` returns, probably a reference of the same type. Taking `&window().button(...)` inside the Button* initializer list in the browsing test depends on `button` returning a reference, not a copy. Some lines get longer, so clang-format wraps the `EXPECT_EQ` on trimmedItems and the visible-and-selected check. Inside the clang-format-off table I only replace tokens.

Other things change with this. The browsing, undo and safe-edit test files get the same rewrite, including `menuItem(ControlId::undoItem).enabled()` and `textBox(ControlId::rankBox)`. The WindowTest fixture's `clickMenu` needs its `ControlId` overload, and the window needs the accessors. Those are probably done elsewhere and still need a look. The `FieldId::mei` index used to build `written` in the overwrite test stays as it is, because that names a record field, not a control.

As for what the tests pin down, nothing new. The situation test still asserts which of the names and results lists is visible, whether the era list is shown, which editing buttons are live, that the names list stays enabled, and that Delete is live only for a selection in the visible names list. The era-result overwrite test still asserts that only the second record of さそ.txt is rewritten, that あい.txt is untouched, and that the results list stays visible. If these pass unchanged, the ids map correctly.